When another user holds the machine, root can run past that user's locks, but then two of root's own runs no longer keep each other out. Both can end up driving the machine at the same time. Root's runs should always exclude one another, and a second root run should be told that root's own run is busy.

Today `lockMachine` walks the `locks`/`names` pair and tries each lock with `MachineLock::tryTake`, skipping any lock already held. For root, the rest of the loop probably lets a run proceed without taking names that another user holds. Once both root runs have gone past those names, neither holds anything the other would collide with, so they don't exclude each other. I can't reuse the socket names for this, because another user can hold them. What I need is a lock that only root can hold. So when `user == 0` and `rootLock_` isn't held yet, I first call `tryTakeFile` on `rootLockFile()`.

If that reports busy, I skip the name loop entirely and report it as the user's own run (`ownRun = true`). For the holder, I ask who holds `names[1]`, and if that holder isn't root, I fall back to `LockHolder{user, 0}`. If the file can't be used at all, it is neither held nor busy, and the run carries on as before. `releaseMachine` has to drop `rootLock_` along with the others, and the member itself needs declaring. Tests should pin down three things. Two root runs, with a foreign user holding the names, must see the second reported as root's own run. Release must free the file lock. Non-root runs must behave as they do today.